If a firmware update is cut off half-way, for example because the cable is pulled, the instrument stays in its boot loader. Today the program cannot get it out. At the next start, the port search treats a boot loader like a silent port: it skips the port and reports no instrument. The user cannot reach the instrument to finish the update.

The search should recognise a boot loader as well as a running instrument. It should hold that port, report it as a boot loader rather than a connected instrument, and never send it instrument commands. Losing that port should end the state cleanly.

The link's port search sends the instrument's probe, `TEST 05`, to each candidate port. It keeps the first port that answers. A boot loader answers none of the firmware's commands; the simulator's own tests show `TEST 05` and `INFO` going unanswered there. So the search passes over an instrument left in its boot loader exactly as it passes over an empty port. An update that dies half-way then leaves the user with no path back, because nothing in the program will talk to that port again.

I want the search to try the boot loader's page selection, `DAXOBOOTP 0000`, as a second probe on a port where the instrument's probe went unanswered. The instrument's probe keeps coming first on every port. A healthy instrument is the common case, and it should see exactly one command, as before. Ports after the one found stay untouched. If the page selection is answered, the link keeps the port open and reports `isInBootLoader()`, while `isConnected()` and `m_isSerialConnected()` stay false. Those two mean "a firmware we can talk to", and many callers probably gate instrument commands on them. A new `connectionChanged` still fires once, so the window can react, probably by offering to finish the update and disabling the other instrument actions; that still needs a look on the window side. I prefer this to a third connected state folded into `isConnected()`, which would let every existing caller fire instrument commands at a boot loader.

The awkward edge case is a boot loader holding a command cut short. If the port closed mid-fill, the line buffer still holds something like `DAXOBOOTF 0A1B2C`. Our `TEST 05` becomes its end, and the boot loader answers with a refusal ("crc erreur" in the simulator). The search must not read that refusal as "nothing here" or as a page answer. It should look for the answer to the page selection that follows. Other cases should stay negative: a silent port, and firmware deaf to `TEST 05`, both get both probes and yield nothing. Order matters across ports. An instrument on the first port wins over a boot loader on the second, and a silent first port followed by a boot loader finds the second.

While in the boot loader, the link must stay quiet. `exchange()` returns false without sending. `slotPingKV2()` does nothing. The silence watch must not send its probes either. A boot loader never talks unprompted, so the watch would otherwise keep probing or declare the link lost. A port error such as `ResourceError` should still end things the way it ends an instrument's link: `connectionChanged` once, `isInBootLoader()` false, and the port closed.

Beyond the link itself, the simulator needs a `--boot-loader` start mode. It also has to keep a half-received fill across a port close, which its own test pins down. The sample image helpers move to a shared support file so the window test can reuse them. That test cuts an update at page 50 and finishes it from the boot loader the instrument is left in.

The link tests should be table-driven over simulator arguments per port, a cut prefix and the expected port. For each case they check the flags, whether the port is open, the chosen port name when a port is found, that `connectionChanged` fired once, and the exact commands each simulator received. On the first port, the cut bytes are stripped from its first logged command. A separate test checks that a boot loader sees no further commands after the search, and that a port error releases it.